The XML parser offers two ways to receive an element's start, plus a constructor that reads bytes it does not own. Each shortcut adds a lifetime rule that callers must keep in mind: borrowed bytes must outlive the parser, and attribute views are only valid during the call. I want one delegate entry point that receives the attributes as a map, and a parser that always owns its input, so the API is simpler to use correctly.

Today the start-element callback wraps expat's raw name/value pairs in an XMLAttributeList and calls parser_didStartElement_attributeList. The default implementation of that hook copies the pairs into a std::map and forwards them to parser_didStartElement_namespaceURI_qualifiedName_attributes. The parser keeps both an owned platform::Data and a span over it, or a span over borrowed bytes. BrellixXMLMapper uses both shortcuts. It passes a span over the caller's data, and it overrides the list hook to gather string_views into a reusable m_attributes vector, which it sorts before inserting them.

I will drop the list type, the list hook and the span constructor. The callback will build the map itself, with the same loop that stops when either slot of a pair is null, and call the map method directly. The parser will store a single platform::Data. The mapper will override the map method instead. Because a std::map already iterates in key order, emplace_hint at the end still fits, and the sorting vector can go. runWithData will construct the parser from the data, which probably copies it. Tests should check that delegates receive every attribute, that the mapped dictionaries are unchanged, and that an element named like textKey still raises the structural fault.